When the screenshot tool is given a size such as 640x480, only the main window takes that size. Every other window still opens at its full opening size, often larger than the screen being imitated, and is placed as on whatever default screen the headless platform provides, not as on a small screen. The pictures therefore misrepresent small or large screens. When a size is asked for, every window should open as it would on a screen of that size: no larger than the screen leaves room for, and centred over the main window.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty. The requested `WIDTHxHEIGHT` only reaches `Camera`, which resizes the main window to `mainSize_`. For every other window, `take` resizes the shell to `view->openingSize()` without looking at the screen. There are two causes. The offscreen screen has its own geometry, not the requested one, so any placement code in the app that centres windows or fits them to the screen is working against the wrong screen. And the tool's own resize skips any bounding by the screen.

Qt's offscreen plugin can read a JSON config file that describes its screens. So when a size is given, I write a single screen of exactly that width and height to a file and pass it as `offscreen:configfile=<path>`. I fix DPI at 96 and dpr at 1.0 so the pixel scale of the pictures stays predictable. The file goes in a `QTemporaryDir` declared in `main` before `QApplication`, so it lives as long as the app. I encode the path with `QFile::encodeName`. If the size is invalid, the temporary dir is unusable, or the file cannot be opened, I fall back to plain offscreen. If the user has set `QT_QPA_PLATFORM` themselves, I leave it alone.

With a real-sized screen in place, `take` bounds the opening size by `shell.screen()->availableSize()`, less room for the frame: twice `kBorderGuess` across and `kTitleBarGuess` down. Both constants come from `ui/placement.h`, which the app's own placement code probably also uses (its message boxes are centred through `centreBox`). Reusing those guesses keeps the pictures consistent with how the app sizes real windows, and avoids a separate margin of my own. `boundedTo` shrinks only the dimension that is too big. The main window is still set to `mainSize_` afterwards, so the existing note about windows refusing to shrink below their smallest size still applies.

To check this, I would take shots at a small size and confirm that no secondary window exceeds the screen less the frame allowance, and that these windows sit centred over the main window. I would also run once without a size argument to confirm the behaviour matches the plain offscreen path.